Reading many whole day files through the record file cache costs more than it should. Each file of a few hundred kilobytes goes into a zero-initialised string before the read fills it. The finders and byte reads should get the cached bytes without that extra fill, and results must stay the same.

Today the cache keeps each file as a std::string, and the finders read many whole day files. The string is filled before the disk read overwrites it. I plan to hold such files in a raw char buffer instead, so nothing is filled first, and to build the text string only when File is asked for it. Because an entry can then live in either buffer, Held can no longer promise a std::string. It has to hand back a string_view over whichever buffer holds the file. So in StoreCache I change the held pointer to a string_view pointer and slice records from it directly, not wrapping it in a view again. The fallback through reader_ stays as it is.

The other callers move to Bytes as well. FindRecord scans the view. ReadFileBytes copies its substring into a std::string, since it returns an owned string. Edge cases: a missing file still gives nullptr. A trailing part shorter than kRunnerRecordLength is still skipped by the loop bound. The views must remain valid while the cache lives. That probably holds, since the unordered_map keeps each entry in place and the buffers sit behind unique_ptr. A test should read a file through Bytes and then through Held and File, and check that the contents agree and the runner records match the uncached path.